The file-system layer takes paths as plain strings, so nothing in a signature says whether a path is UTF-8 text or something else. On Windows that matters: a string that is passed through unconverted could mangle names outside ASCII. The database, backup, CLI and editor code have already stopped accepting raw strings and now take a dedicated path value made explicitly from UTF-8. The Windows file-system tests must follow. They should still check the same things: the read-only attribute refusal, the reasons given for folders, devices and missing files, and that nothing is ever created.

Right now the Win32 file-system tests hand `std::string` values straight to `systemFileSystem().openExisting` and `isReadOnly`. They compare `file.error().path` against a string, and they pass a string to `filesystemPath` when checking that a missing file was never created. The fixture's `open` helper does the same with `path_`. Every one of those calls is on the file-system API that now takes a path type instead of a string, so this file stops compiling until it is brought in line.

The reason for the new type is that a bare string says nothing about its encoding. On Windows the file system works in wide characters, and the tests themselves already show the UTF-8-to-wide boundary: they call `::SetFileAttributesW(wideFromUtf8(path_).c_str(), ...)` by hand. Making callers state where a path comes from with `Path::fromUtf8` puts that boundary at the call site. The other callers I'm updating, the database, backup, CLI and benchmark code, use the same spelling, so the tests should too.

I could keep string overloads next to the new ones so the tests don't churn. I don't want that. An implicit string overload would bring back exactly the ambiguity the type removes, and the tests would stop exercising the real signature. Converting explicitly at each call is noisier, but it keeps the tests honest about what production code must do. The same goes for the error's `path` field. It is now a path value, so the assertion compares `file.error().path.utf8()` against the case's string. That also checks that the path round-trips through the type unchanged for each folder, device and missing-file case.

The expected messages stay exactly as they are. The read-only refusal is still "Cannot write \"" + path_ + "\": it is read-only (its read-only attribute is set).", and the missing file is still "Cannot examine \"" + missing + "\": " followed by the missing-file reason. Only the argument types change, so these messages now check that formatting an error from a path value gives the same UTF-8 text the string version did. The `SetFileAttributesW` calls keep working on the raw string `path_`, and `readFileBytes`/`writeFileBytes` on `file_` and `otherPath`. They are test helpers and not part of the API under change, so I leave them alone. Whether `wideFromUtf8` should eventually take the path type is a separate question.

The `filesystemPath` helper now takes the path value, so the "nothing is ever created" check wraps `missing` as well. I should confirm that its conversion gives the same `std::filesystem::path` the old string version did. Otherwise `exists` might test a different name and pass for the wrong reason. In the status test the second file, `otherPath`, also needs converting before the read-only open. The file-identity comparison after it is otherwise untouched.

What the tests should pin down stays the same. Each case is tried in both `OpenMode::ReadOnly` and `OpenMode::ReadWrite`, and for each the test checks that a folder, a device and a missing file are refused with their exact reason and that the reported path matches what was asked. The read-only attribute must make `isReadOnly` true and refuse a read-write open while still allowing a read-only one, and the original bytes must survive. None of the names here go beyond ASCII, so these tests only show that the switch keeps behaviour. A later test with a non-ASCII name would probably be worth adding to show the encoding boundary actually holds.